The solver writes elimination steps in a stiff form: "ред 2 = ред 2 − (1) · ред 1", or "ред 2 = ред 2 − (-3) · ред 1" when the factor is negative. A person writing by hand would put "ред 2 = ред 2 − ред 1" and "ред 2 = ред 2 + 3 · ред 1". Steps should read that way, on screen, in the copied working and in practice mode alike. The "no number in this cell" message should also show how numbers are typed, with the decimal sign of the current locale. Fractions copied as HTML should carry a general fraction format, not one tied to a single denominator.

Today every elimination step is built the same way: the target row, a minus sign, the multiplier in brackets, a centred dot and the pivot row. A factor of 1 therefore shows up as "(1) ·". A negative factor turns into "− (-0.5) ·", and a fraction into "− (1/3) ·". Division and product steps use brackets too, as in "ред 2 = ред 2 : (-2)" and "ред 3 = ред 3 · (-2)", and there the brackets help, because they keep a negative divisor apart from the colon. For elimination they are only noise. The fixed minus also makes the reader work out a double negative.

I will rewrite the elimination text from the sign and size of the factor. A negative factor becomes "+" followed by its absolute value. A factor of exactly 1 drops out, leaving "ред 1 = ред 1 − ред 2". Any other factor is written bare, then " · ред k". It is formatted as the grid formats numbers, so a Bulgarian locale gives "0,5 · ред 1", the fraction view gives "1/3 · ред 2", and huge powers stay whole, as in "1/10…0 · ред 1". Division and product keep their brackets. The practice reader already accepts "R3 = R3 + 2R1" and "Р2 = Р2 − Р1". Its full form has to match what the solver prints, so I would rather have one formatter for both than let them drift apart. The practice test's expected full forms change with this.

The edge cases are few. A factor of -1 should give "+ ред k" with no "1 ·"; the rule covers it, and the practice reading test expects "ред 3 = ред 3 + ред 1" for it. In nineEquations the factor is (r+1)%3+1, which is 1 exactly when r%3 equals 2. The expected text has to drop the "%2 · " part there and keep it for the other rows. Multi-line informatives, such as the backward step of four that eliminates rows 2 and 1 against row 4, must format each line on its own: "+ 0.5 · ред 4", then "− 2 · ред 4".

The bad-cell prompt today only says which cell holds no number. I will add a second line listing the accepted forms, "2; -1.5; 1/3; 2E-05", with the decimal part taken from the locale. To prove that, the "letters" row of badCell_data moves from "C" to "bg_BG" and must show ",5", while the other rows keep ".5". The "beyond the float range" row gets a different message, and I will check that the new line does not creep into it by mistake.

For the clipboard HTML, the fraction cell now carries sdnum "1033;0;?/8", which pins the spreadsheet to eighths. If someone edits that value in the spreadsheet, it is forced into eighths. I plan a general "# ?/?" pattern with an integer part. Its digit count probably has to follow the size of the denominator, so that wider fractions keep their exactness; I still need to look at how the HTML writer picks the pattern for longer denominators. The test in switchDuringAndAfter pins the 1/8 case.

Beyond the code, every test that compares step text needs new expected strings: workedExample, bulgarianMultipliers, backwardStepOfFour, copyTheWorking's plain text, the fractionView rows and the informative in switchDuringAndAfter. The tests should pin down the omitted unit factor, the flip to "+" for negatives, bare fractions and decimal commas, and brackets kept for division. They should also pin the locale-aware example line and the general fraction format.